When some of the views fail to create, each failure is reported, but afterwards nothing says which views were skipped. A caller that wants to show or retry them has to gather the names itself. Table updates and deletes also cannot tell whether a statement found any row. Callers need both answers from the database object.

Today create_views issues CREATE OR REPLACE VIEW for each query. When one fails, it reports the failure (to view_error_reporter_ when one is set, else to the process's error reporter) and moves on, and it keeps nothing. I want the database object to keep an ordered list of the views that failed in the last call, exposed through a const accessor. The list has to be cleared at the start of each create_views so it reflects only that run. It should be filled whether the report goes to the view reporter or to the process's error reporter, and the header comment should say that the process's error reporter receives the report when no view reporter is set. The create_views body still needs that clearing and pushing.

The table code also needs to know how many rows a prepared UPDATE or DELETE touched, so a statement that finds no row can be reported. The existing prepared_statement overload returns void. Rather than change its signature for every caller, I add a sibling that runs the same prepared statement and returns affected_rows(). A test should check that the failed-view list holds exactly the failing names in order and is empty after a clean second run. It should also check that the row count is zero when the key matches nothing.